The proximity query on the surface sample grid is slower than it should be when the grid uses its dense table. Every cell lookup goes through a function that checks which table is in use and, in dense mode, reads a per-cell slot index from a separate array before it can reach the cell's samples. The inner loop runs once per neighbouring cell on every query, so that extra branch and indirection add up. I want the dense path to map a cell straight to its samples and to keep the hash path working. Both should give the same answers as today.

Today the constructor picks between a dense table and an open-addressed hash. In dense mode, `denseSlot_` holds one entry per grid cell. Each entry starts as `kEmpty` and gets a compact slot number when the cell's first sample arrives. `perSlot` therefore only counts occupied cells, and `cellStart_` and `cellBox_` are sized to match. At query time, `isNear` calls `find` for every candidate cell. `find` tests `dense_`, reads `denseSlot_`, and only then indexes `cellStart_`. That is one branch plus one dependent memory load per cell visited, inside the hottest loop.

The fix I want for dense mode is to make the linear cell index itself the slot. `perSlot` gets sized to `total` up front, and a sample's slot becomes `(z * dims_[1] + y) * dims_[0] + x`. Then `cellStart_` covers every grid cell, and empty cells simply have `begin == end`. The dense branch in `find` can go, along with, probably, the `denseSlot_` member. I need to check the header and any other users of `denseSlot_` before removing it. The memory cost is `cellStart_` and `cellBox_` growing from occupied cells to all cells. `cellBox_` takes six floats per cell, which is heavier than the old per-cell slot entry. The existing density rule, `total <= max(4096, 8 * count)`, already caps this at a few entries per sample, so I accept it.

To remove the branch in the query, I'd rather not test `dense_` inside the loop. I'll wrap the triple loop in a generic lambda that takes the lookup as a parameter and call it once with the dense index computation and once with `find`. Each instantiation then has its lookup inlined, and the dense one carries no hash probing. An alternative is a virtual lookup or a function pointer, but that keeps an indirect call per cell, which is exactly what I'm trying to get rid of. Duplicating the loop by hand would work too but invites drift. The lambda's `return true` inside the loops now returns from the lambda, so it needs a final `return false`, and the outer function returns whatever the lambda gives.

Empty cells need care in two places. In the box-building loop, an empty cell would read `xyz_` at `cellStart_[c]`. For a trailing empty cell that index can sit at the end of the sample array, and it would also write a meaningless box. So that loop skips cells whose start equals their end, leaving their zero boxes untouched. In the query, a zero box at the origin could pass the `gap2` test and even the `far2 < sure2` shortcut, which would wrongly report a nearby surface. So the query must skip `begin == end` cells before it looks at the box. The hash path still returns `kEmpty` for missing cells, so that check stays.

The hash construction needs a small restructure as well. Previously a shared pointer-based "assign on first sample" step served both modes. Now the hash path assigns `perSlot.size()` directly when it inserts a new entry and pushes a zero count there, while the dense path never allocates slots on the fly. `slot` becomes a plain value rather than a pointer. The counting and the `slotOfSample` bookkeeping after it stay shared.

Tests should check that `isNear` agrees across dense and hash construction for the same samples and queries. They should cover queries near grid boundaries, queries far from any sample, and queries close to the origin while the real samples lie elsewhere. That last case is where an unskipped empty cell's zero box would produce a false positive. A cloud with empty trailing cells and a cloud with non-finite points would cover the box-building skip and the `count`-based sizing.